The preferences code can hang or use too much memory because of what sits at the preferences paths. If the stored preferences file or the in-force file is a FIFO, or is very large, opening the store or reading the in-force values waits forever or loads all of it. Both should refuse such files quickly: opening the store fails, and the in-force values come back empty.

Right now readStored calls ::stat on the path. It treats ENOENT as "no file" and any other stat failure as an error. Then it calls readFile, which opens whatever is at the path and reads all of it, mapping a failure to EIO. The stat checks existence only, not the file type, so a FIFO passes and the read blocks waiting for a writer. inForce calls PropertyList::readFile on the in-force path and then the store path, with the same problem. Other readers such as ConfigPlist already go through readRegularFile with a size cap. I'll do the same here, with a Preferences::kMaxFileBytes limit, instead of adding a type check next to the stat.

In readStored, any readRegularFile failure returns nullopt. Only a POSIX ENOENT stays silent; every other failure is passed through as the error. That way a FIFO or an oversized file makes create fail rather than open an empty session. The sys/stat include goes away. In inForce, an unreadable candidate is skipped and the next one is tried, and parse errors still fall through to an empty dictionary. The test should put FIFOs at both paths, then files over the limit, and check that create fails and inForce is empty without blocking.